The architecture overview at the top of this header no longer matches how the window is put together. It says the window wires only three objects, and that the TransmitPath handles keys, pastes, function keys and files. It leaves out commands, the app-level feature objects and the wiring of failure signals. Its description of the receive path also predates the current display handling in OstraView. The overview should describe the program as it is now, so a reader can trust it as a map of where things happen.

The opening comment is the project's map. It says the window wires three objects: the DeviceLink, the TransmitPath and the function-key table. That framing is off. The table lives inside the TransmitPath, and the TransmitPath now also turns commands into bytes. The window also builds and wires the feature objects of app/, namely LogToFile and the WaitingScreen. It connects every failure signal to something visible, which the later paragraph already implies through openFailed() and deviceGone() reaching the status bar and the WaitingScreen. I'll rewrite the first paragraph along those lines. I'll fold the function-key table into the TransmitPath's description and say the wiring happens in the constructor, which matches the "Start" paragraph.

The receive line is the other stale part. It describes OstraView::displayBytes() as doing the filtering, the once-per-frame insertion, the 8,192-character line cut, the 400-line limit and the timestamp margin all by itself. As I understand the current code, displayBytes() hands the batch to a ScreenDocument. That document keeps pending text in HeldText, which applies the byte rules and records each line's time, and it applies what has arrived at most once a frame with the same two limits. I'll keep the numbers exactly as they are. I won't restate the Timestamps toggle, because the line time now belongs with HeldText. I should still check that HeldText and ScreenDocument really carry those duties before naming them.

Only the comment changes here, so there is no behaviour to test. The one thing worth confirming is that every name in the overview still exists. The HexView and LogToFile branches of the receive path stay as they are.